The per-oscillator equaliser has no filter memory inside each wave's own state block. The oscillator's pre-EQ and the same bands applied to the "Drive" correction signal need their own states per wave. Those states must clear along with the wave's other state, so that EQ bands filter correctly per wave and do not carry stale history.

Today WaveStateBlock holds the comb, the two FmLowpass states, the movement and drive preamps and the shaper states. Nothing there belongs to the oscillator EQ. The voice is moving its EQ bookkeeping into an EqBank that owns the twelve bands, and it gains a registerEqStates step called from the constructor. Given that name, the bank probably needs to reach per-wave filter states. So each wave block should carry two sets: eqStates for the oscillator's pre-equaliser and correctionEqStates for the same bands on the Drive correction. The correction signal is filtered separately, so it cannot share history with the main path.

I'm adding a separate clearEqStates on the block rather than folding it into the existing clear. The existing clear only resets the comb and shapers, and EQ reset timing is handled by the voice's own clearEqStates. The voice's clearEqStates and registerEqStates still need to walk the blocks. A test should confirm that clearing zeroes both arrays. It should also confirm the correction path stays independent of the main path.